The instrument-update bench's header calls the wire time plus prescribed pauses a lower bound on wall time. It isn't: the line is full duplex and pauses overlap with bytes in flight, so the ratio can land just under 1. The description should say so.

The header currently describes the sum of wire time both ways plus the sequence's pauses, restart wait included, as the wall time's lower bound. Alongside this, I'm fixing PtyRunner so a late wake-up no longer throws away elapsed time. Today FeedInput clamps inClock_ to now minus one byte time on every step, and FlushOutput clamps outClock_ the same way on every step that gets past its early return. With new busy flags, a clock that still had bytes waiting carries on from where it stood, and what fell due meanwhile is delivered. That makes the simulated line more faithful and pulls wall time closer to the pure wire figure.

Once that is accurate, the "lower bound" wording is wrong. The sum counts the two directions and the pauses one after another. On a full-duplex line, a pause can run while the host's bytes are still on the wire, so a ratio slightly below 1 is correct behaviour, not a fault. Modelling that overlap in the reference figure would be more involved than the comparison warrants, so I'm rewording the comment instead.

I still need to check whether anything in the bench treats a ratio under 1 as failure. Any test should expect a ratio near 1, not strictly at least 1.